The code mixes American "color" in identifiers with British "colour" in its comments and prose. The DIB source class and the engine's colour-format headers should use "colour" spelling throughout. That keeps the codebase consistent and stops people guessing which spelling a name uses.

The DibSource header includes the colour-format header under its American name and declares its format as a ColorFormat. It exposes that format through a Colors() accessor backed by a colors_ member. The comments nearby already say "colours", and so do other parts of the project, so the names read inconsistently. The fix is a pure rename: the include path, the type, the accessor and the member. There is no behaviour change, and Width, Height, BottomUp and Object stay as they are.

A rename only holds if every user moves together. The format header itself has to be renamed, with its free functions, for example ColorFormatBgr and ColorFormatFromMasks. The colour_xlate header, EngineXlate's constructor, Palette's format, the DeviceContext fields and helpers, DibSource::Open and StretchDIBits all need updating in the same step. Win32 names such as COLORREF must stay untouched. Adding aliases for the old names is not worth it, because they would keep the two spellings alive. The test is simply that the project builds and that the existing drawing and StretchDIBits tests still pass.